The growing-file playback test that compares pictures against the complete file is timing-dependent. Whether the reader ever catches up with the download and has to wait depends on machine speed. The test should reliably exercise the reader waiting on a partial download, however fast or slow the machine is.

Right now picturesEqualTheCompleteFile starts the scripted download with 4096-byte chunks and a 1 ms pause, and counts the reader's waits in a plain int. Nothing forces the reader to reach the end of the written data while the download is still running. On a slow machine the download can finish first, so the reader probably never waits and whatever the test checks about waits becomes unreliable. The download already has a stall feature, HoldAfter with a fixed HoldMs. A fixed sleep is still only a guess at speed, so I want the stall to last until the reader has actually caught up.

My plan is to give the download an optional atomic gate. After HoldAfter chunks it polls the gate every 2 ms and gives up after 20 s, so a reader that never waits cannot hang the test. When no gate is set, the old HoldMs sleep still applies. In the test, I hold after half the chunks (Chunks(4096) / 2). The WaitingChanged callback sets caughtUp when waiting starts. Both waits and caughtUp become std::atomic, because the callback and the download thread touch them concurrently. The test should show that the reader waited at least once and that the picture checksums still match the complete file.